The search-level tests never check the renju rule on its own. We check that Black skips forbidden points under the advanced rule, but nothing shows that the levels follow the renju rule's forbidden points when that rule is set. Under renju, a point can be allowed even though the advanced rule forbids it, for example a false three. Every level needs to avoid exactly the points renju forbids and still be able to pick the ones it allows.

Right now the SearchMove tests only cover the advanced rule. They set a position, run a level as Black, and check it never picks the forbidden point. Support code already holds a shared table of renju cases: RenjuCases, with a position built by PositionOf and a verdict read through IsForbiddenMove. The master, threat-board and CLI tests are also being extended to use it. So the clearest check is to reuse that table instead of hand-building more boards. For each case and for levels 1, 5 and 10, I start from ComputerToMove(Black, level), set the rule to RenjuRule, lay the stones, and search with a SeededRandom(3) so runs repeat. I also compare the board before and after the search, so the search can't leave stones behind.

The assertions go in two directions. When the verdict is forbidden, neither r.Chosen nor r.BestBlack.At may equal the case's point, and the failure message carries the case name and level. For the allowed cases I can't demand that the point gets picked, because the engine may reasonably prefer another move. So I count how often BestBlack lands on an allowed point across all cases and levels, and require that count to be above zero. That catches a search that treats every renju-ish shape as forbidden, which is the advanced-rule behaviour leaking into renju, without being brittle about any single choice.